The min-cut search keeps a full per-cell cost array alongside the grid flow's terminal array, and both cover the whole bordered grid. At the run's peak, every cell's cost is therefore held twice. On large maps this duplication costs real memory. I want a search to be able to hand its cost array to the flow and get it back afterwards, so the costs live in one place while the flow is held. I also want later price steps to shift every terminal without rereading the costs.

Today the caller calls grid_flow_allocate, which assigns a zeroed terminal array of `cells` entries. It then loads cells one by one with grid_flow_load. On later price steps, grid_flow_set_terminals recomputes -(costs[p] + price) from a separate costs pointer. So the caller must keep `costs` alive the whole time the flow exists, and the map's costs sit in memory twice. The terminal array and the costs have the same size and layout on the bordered grid, so the flow can take ownership of the caller's vector outright.

I will split the sizing out of grid_flow_allocate into a helper that can skip the terminal array. grid_flow_load_costs then swaps the caller's vector into flow.terminal and rewrites it in place. It zeroes cells whose graph byte has no `in_graph` bit. For the others it negates cost plus price, checks the limits, and marks the node as FREE when the capacity is zero, otherwise into the SOURCE or SINK tree with a TO_TERMINAL parent. It returns the sum of the positive capacities, which the caller probably needs for the cut's value. Size mismatches between costs, graph and the node array are fatal. Since the costs are now gone, the multi-threaded update becomes grid_flow_add_to_terminals, which adds a `change` to each in-graph terminal and also returns the source sum. grid_flow_unload_costs inverts the load: it empties the flow and gives the vector back as -(terminal) - price, with 0 outside the graph. The caller has to remember the price it loaded at. If it has since shifted terminals, it must pass the price that matches the current terminals.

The caller in the min-cut code has to track `loaded_price` and return the costs before rebuilding the model. Tests should build costs with a sentinel value outside the graph and check three things: the load's returned sum matches the positive terminals, cuts match a fresh solve after adding a shift on varied thread counts, and unloading restores the costs with zeros outside.